When a process dies partway through writing a profile file, before its rename, its temporary file stays next to the profile and is never cleaned up. These leftovers should be removable safely. A temporary belonging to a write that is still running in another process must never be deleted.

Today each write of a profile file goes through a temporary that is renamed over the file. The write runs under an exclusive flock on the path's ".lock" file, taken by CrossProcessLock. If the writer is killed before the rename, the temporary stays behind, and nothing removes it. The header needs a declaration for a cleanup call that takes the path and returns how many temporaries it deleted. The catch is telling a dead writer's temporary from a live one. A writer holds the lock from before it creates its temporary until that temporary is renamed or removed. So any temporary found while I hold the lock exclusively must be orphaned.

I don't want cleanup to block behind a writer, so CrossProcessLock gets a non-waiting exclusive mode (LOCK_EX | LOCK_NB). If the lock is busy, cleanup returns 0, and a later call picks up anything that is still left. When there are no temporaries, cleanup should return early, so a normal start does not create a lock file. A test should hold the lock from a separate fd and check that nothing is removed. After the fd is closed, only this file's temporaries should go: another file's temporaries and look-alike names must stay, and the profile must be unchanged.